On Windows, once the program writes a file it keeps that file open for as long as it remembers having written it. Even though the open handle only reads attributes and shares everything, it still gets in the way of the user or another program replacing or deleting the file. The file should be left fully free after writing. The program must still be able to tell later whether the file under that name is the one it wrote, so it never removes someone else's file.

Right now ReplaceFileInCurrentFolder on Windows creates the temporary file with FILE_SHARE_DELETE so it can be moved while held. After writing, it calls ReOpenFile for FILE_READ_ATTRIBUTES with full sharing, closes the write handle, moves the file into place and returns a WrittenFile that owns the held handle. RemoveFileIfSame later reads the volume serial number and file ID through that handle. The handle was meant to stop the file ID from going to another file. The trouble is that any open handle on Windows blocks replacing and deleting the file, which is exactly what the user should be able to do. So I will stop holding the file and keep only its identity. I will read it with IdentityOf on the write handle before closing, and treat a failure there like any other write error. On NTFS the file ID carries a sequence number that changes when its record is reused, so a stale ID will not match a new file there. On other file systems this is probably weaker, and I should check that the remaining comparison in RemoveFileIfSame holds up. With no handle left open during the move, the temporary file no longer needs FILE_SHARE_DELETE, and its share mode can be 0.

WrittenFile gets a second constructor that takes a volume and a file ID, plus a known_ flag. empty() has to count either a handle or known_, and the move constructor and move assignment must carry the identity and clear known_ on the source. The Windows destructor has nothing left to close. The POSIX move assignment should reset known_ as well. Tests should check three things. RemoveFileIfSame removes the file it wrote. It leaves alone a file that has since replaced it. The written file can be deleted or replaced while a WrittenFile is still alive. A moved-from WrittenFile should also report empty.